The database schema code hard-codes its Italian error messages. One is the failure to create the database and one is the refusal to open a database made by a newer program version. They cannot be changed or translated with the rest of the interface text. They should come from the shared, language-specific UI strings like the other messages.

Right now `exec` in the schema file builds its failure with a literal Italian sentence that wraps `database::errorText(query)`. `ensure` does the same when the stored version is higher than `currentVersion`: it builds a two-part literal sentence with placeholders for the schema version and the known version. The other database files are moving the same way. The connection code, SqlSteps, Transaction and Accounts all fetch their messages through `uiText` with a section and a key, for example "MESSAGGI DEL DATABASE". So I am doing the same here: I include "core/LanguageStrings.h" and use the keys "Creazione Fallita" and "Versione Piu Recente".

The placeholders have to stay as they are. The first message takes one `%1` for the SQL error. The version message takes `%1` for the database's schema version and `%2` for `currentVersion`, and the `.arg` order stays the same. Those entries still need to be added to the strings file in every language, with the right placeholders. A test should check that both keys resolve to non-empty text and that the arguments are filled in.